Readers of picture files allocate memory for the pixels from what the header claims, even when the file is truncated and holds far fewer bytes. Each such reader should stop the program with a clear message before allocating anything, so a picture never costs more than its file holds.

Today the class exposes GetDataHeld, which counts the pixel bytes actually present in the open file, and the comment there says a reader that must not read zeros compares it with GetDataSize before it allocates. That leaves every caller to repeat the comparison and to word its own error. A truncated or lying header can then make a reader allocate a buffer sized by width, height and depth, and fill the missing part with zeros. I want one predicate, HoldsData, returning 1 or 0, and one enforcing call, RequireData, that stops the program under a given caption. Its message names the file, H held bytes against N promised, and the dimensions and bit depth. Callers pass their own caption and a word for what they are loading.

The check has to come before any allocation for the pixels, so each reader probably needs to call RequireData right after parsing the header. When nothing is open, GetDataHeld gives 0, so HoldsData should fail unless GetDataSize is 0 too. That case needs a look. Tests should pin down three cases: a file exactly as long as its header says, one byte short, and a header with large dimensions but a tiny file. The last two must stop with the stated message.